Documents we build in memory store every short text value, such as "TRUE", "0" or a type name, as its own copy in each text node. A document with hundreds of fields repeats these values thousands of times. Short repeated text should be stored once per document, as a parsed document stores it, to cut memory use.

At present XmlNode::setText makes every text child with xmlNewDocTextLen, so each node owns a private copy of its content. Documents from newXmlDocument have no dictionary at all. Parsed documents do: libxml2's parser keeps short text in the document's dict, and its free and edit paths already check whether the dict owns a string before freeing or changing it. I want built documents to work the same way. newXmlDocument creates a dict, and new text nodes come from one shared helper, declared in this header next to createXmlElement. Text up to kSharedTextLength (24 bytes) is looked up in doc->dict and pointed to directly. Longer text, or a document without a dict, falls back to a normal copy.

Edge cases: a failed lookup or node allocation has to throw std::bad_alloc, never return null. A doc of nullptr must still work. Code that reads node->content directly, such as the serialiser fast path, has to accept content the dict owns. Tests should check that texts of exactly 24 and 25 bytes both survive setText, a later replacement, node freeing and serialisation. They should also check that two nodes with the same short text in one document share one stored string.